The input-table commands for node coordinates, slabs, column nodes and sections, beam connections and sections, and line and point loads are in the menus and toolbar, but choosing them does nothing. They should open their table editors on the current project. The result-print menu entries also need to be guarded by computed results, so that results cannot be printed before they exist.

In the command table, Nodes, Slabs, ColumnNodes, ColumnSections, BeamNodes, BeamSections, LineLoads and PointLoads carry only an id, menu, index, caption, key and tip. Their editors appear only in comments, so no action runs. Most of them open a modal editor on the project with the window's prompt. I will write one small template helper, showEditor, for that common case. Slabs and beam connections will call the main window's own ShowSlabEditor and ShowBeamEditor, which probably need extra setup. That keeps BeamStatus as it is, since it is modeless.

The tests have to follow. NodeCoor now has an action, so it leaves CommandsWithoutAnActionDoNothing; keeping it there would test the wrong thing. The result printouts are becoming real jobs, so the guard test should pin ResultPrint entries 1, 2, 3, 4 and 6 to Guard::Results, alongside the Parameter, ResSlabs and ResBeams buttons. Entry 5 is left out of that list. I still need to check what it is and whether it needs a guard of its own. The other new editor actions should probably get tests that they open their dialog, once the modal path can be scripted in tests.